Several bill test files each keep their own private copies of the same helpers: the Workstation struct that builds a prompter, login and session, plus small database probes like count and auditFlag, and in some files stockPrint and stockValue. The copies are identical and drift is only a matter of time. I want these shared test helpers defined once and used by every bill test file, so that a fix or tweak to one helper applies everywhere and each test file keeps only what is specific to it.

Right now this test file defines its own Workstation, which creates BdChangeSettings for a folder and sets the login to job number 888 and 系统管理员 before building a Session. It also defines count, which reads a scalar defaulting to zero, and auditFlag, which reads 审核标志 from a bill kind's header table and gives -1 when the bill is missing. The purchase and other-bills test files carry word-for-word copies of these. They also copy stockPrint and stockValue, with the table list hard-coded inside stockPrint.

I am moving these into one shared test header. The three files include it and add using namespace mzt::test so existing calls still resolve without changes. The shared stockPrint cannot know which warehouses a given fixture has, so it takes the table list as a parameter. The purchase and other-bills files each declare their own stockTables, with 一号仓, 二号仓, 库存 and 库存2, and pass it in. This file already has a stockTables list with three tables, and it keeps its own expectedStock helper. Keeping the helpers in each file with small local edits would just keep the duplication, so I am not doing that.

Signatures and defaults have to stay exactly as they are. That means count's default for empty values, auditFlag's -1, and the zero fallback in count. Otherwise assertions that check for a missing bill or an empty count would change meaning quietly. I also need to watch for name clashes between the new namespace and the file-local anonymous namespace. Mostly, the existing tests should pass unchanged after the move.